The failure path of a bind-scope PUSHBIND has no test today, because the binding context calls the system allocator directly and there is no way to make one allocation fail on cue. The context and the evaluator should take memory through the kernel allocator, so that a test can prove a failed push is balanced by its pop.

BindContext::push takes a Scope from std::malloc, and when that returns null it increments unopened_ and returns false. pop presumably counts that push off before it frees any real scope, but nothing tests this, because malloc cannot be made to fail in a unit test. I want push, pop, make_symbol and release_symbol to go through allocate and release from the kernel allocator. The evaluator should move off new (std::nothrow) and delete as well, to create and an explicit destructor call followed by release, so that every evaluator allocation comes from one source. That source is probably what gives tests fail_nth_allocation, though I still need to check exactly how it counts.

The test opens one scope and then fails the next allocation, so the second push returns false. It binds A, which lands in the outer scope. The first pop has to return true without closing that scope: A still resolves to 1 and depth stays at 1. The second pop closes the scope, after which A resolves to 0, and a third pop returns false. The failure should hit the Scope allocation itself, not the later symbol allocation.